The data grids show and read numbers in whatever decimal and thousands separators the user's locale sets. The grids' own number form is a decimal comma with thousands dots. For a user whose locale uses a decimal point, typed or stored cell text can be misread, and a value written to a cell may not read back as the same number. Cell numbers should always be written and read in the grid's one form, whatever the locale. Ambiguous text should be refused rather than guessed at.

Right now `FormataNumeroMascara` and `FormataMascara` each fetch `plat::DecimalUsuario()` and `plat::MilharUsuario()` inside themselves, so every masked number follows the user's separators. That suits display text, but grid cells need one fixed form. A grid with its own notation can't depend on the machine it runs on. I'm moving the mask work into a helper, `FormataMascaraCom`, that takes the decimal and thousands characters as arguments. The existing entry points keep passing the user's separators, so their callers see no change. The new cell functions pass ',' and '.' explicitly. This is cleaner than swapping the user separators temporarily around each call.

On the cell side, `TextoCelula(x, decimais)` uses the mask with fixed separators. `TextoCelulaExato` writes the shortest fixed text that reads back as the same double, using `std::to_chars` with the comma substituted. `LeTextoCelula` reads strictly. After trimming, it accepts an optional sign, then an integer part that is either plain digits or groups of three after a first group of one to three. It then accepts an optional comma with digits on at least one side. It rejects anything like "1.5", "1234.567", ".500", "1,2,3", a lone "-" or ",", exponents, "--3" and an embedded space. Empty text reads as zero.

The test sets the user separators to '.' for decimal and ',' for thousands, so any leak of the locale into the cell functions shows up, and it restores them at the end. It walks that table of accepted and refused strings. It also pins "1.234,56" for `TextoCelula(1234.5678, 2)`. For `TextoCelulaExato` it pins "21,975", "-0,1", and an ungrouped 1e20. It checks that 0.1+0.2 round-trips exactly. The data-window code that edits cells probably needs to switch to these functions, and I still need to look at that.